Several source files each carry their own private case-insensitive string comparison. One of them, in the port-list code, uses std::toupper, which can behave differently from the others for bytes outside A–Z. Comparing file extensions, INI names and port names should work the same way everywhere, with only ASCII letters folded.

This library file defines lower_ascii and, built on it, an equals_ignoring_case that returns false on a length mismatch and otherwise folds only 'A'–'Z'. The KML export code and another file hold near-identical copies. The port-list code's equal_ignoring_case instead compares with std::toupper on unsigned chars, so its result for non-ASCII bytes may depend on the locale. I am moving one ASCII-only version into the platform text-encoding module, next to the other text helpers, and deleting the local copies. Here the callers already use the name equals_ignoring_case, so including the header should be enough. Removing the local definition also keeps the unqualified calls from becoming ambiguous.

I keep lower_ascii for now. It is probably still used elsewhere in this file, perhaps by extension_of's callers, but that needs a check. The port-list callers switch to the shared name.

Tests should pin down that different lengths never match and that empty strings match. They should check that A–Z match their lowercase forms, that "com5" matches "COM5", and that bytes outside A–Z, including high bytes, must match exactly.